The start-up code in vantrel_main repeats, step for step, the sequence the SIGWINCH handler already uses to end curses and resume it on an empty screen of the current size. That sequence ends curses, clears the screen, refreshes it and stores the screen size. Two copies of the same delicate ncurses workaround can drift apart, and the reasons for it are split between two comments. I want one shared routine used in both places. Behaviour should stay exactly as it is today: one batched write per frame from start-up onward, and a full redraw after a resize.

Today loop_restart_curses does several things in order. It calls endwin, erases stdscr and refreshes it, then stores screen_rows and screen_cols from getmaxy and getmaxx, and finally sets redraw_needed. Separately, vantrel_main runs the same endwin, werase, wrefresh and size reads inline after noecho and curs_set. A comment there says ncurses 6.4 sends output after every cursor movement until the screen has been ended and resumed once. It also notes the price, which is one leave and enter of the alternate screen before the first frame.

The start-up path does not set redraw_needed, because it paints straight away with paint_plot. So I cannot simply call the existing restart function from start-up without also raising a redraw request it does not need. I will move the redraw_needed assignment out to the SIGWINCH case in loop_serve_signal, where it belongs. The remaining function then only ends, clears, resumes and records the size. I will rename it loop_resume_curses, because "restart" suggests a resize-only purpose. I will merge both explanations into its comment: why a second initscr is avoided, and why the start-up resume pays off. I should also search for any other callers of the old name, since they would need the flag set explicitly.

A test should pin down two things. After a SIGWINCH, screen_rows and screen_cols match the new terminal size and redraw_needed is true. At start-up, the size is stored before paint_plot runs. If output can be traced, a frame after start-up should still go out in a single write.